If a restore of a user's registry entries is stopped while its "restoring" note is being written, the note is left empty or cut short. Every later run then finds that file, cannot create its note, and reports that the entries cannot be put back, so the restore never completes. A note that is only a truncated start of ours should be cleared and the restore run afresh. A file holding anything else must stay untouched. The failure message should also name what could not be read or written.

Today PutSettingsBack reads the note with ReadSmallFile and treats the restore as under way only when the contents equal note_text exactly. Anything else leaves under_way false, so the function goes on to WriteNewFile for the note. That fails because the file already exists, and the function returns kUnreadable. An empty file or a prefix of "pendrake restoring …" can only come from our own interrupted write, made before the tree was touched, so it carries no meaning. I remove it when the held text is a prefix of note_text, which includes the empty string. The restore then starts over through the normal path and writes a fresh note. I deliberately don't widen the test to cover any file at that name: other contents belong to the user, and the existing failure must still apply to them.

The console line for kUnreadable is vague, so SettingsOutcome gains a field naming the culprit, and PutSettings prints it inside the message. I update the field as the function proceeds. It starts as the registry's StoreName, which covers the case where there is no current tree or no copies dir. It becomes the copy path once a copy is chosen, and becomes the note just before the note write. That way, whatever causes the early return, the field names the last thing attempted. The test should cover three notes. An empty note and "pendrake rest" must both end with the settings key gone, the note deleted and exit 0. A note holding "the user's own" must end with exit 1, the key still present and the file unchanged.